Loading a large existing logbook before an import is slow. For each line, its digest goes into a hash table that holds millions of entries. That table is far bigger than the CPU caches, so every insertion waits on memory. This costs more than digesting the line in the first place. The wanted outcome is faster loading of big logbooks, with duplicate detection unchanged. Every line read in, whether passed as text or as Windows-1252 bytes, must still be recognised, in any letter case, when a later import line is checked against it.

Right now `ImportLogbuch::zeile` and `zeileWindows1252` digest each line and hand the digest straight to `merke`, which writes it into `digests_`. The slot in that table is effectively random. Once the table is much larger than the cache, each `merke` stalls on a cache miss before the next line can start. The cost is memory latency, not hashing. A faster digest or a different table layout would leave that cost in place.

My plan is to stop inserting at once. `merkeBald` will place the digest in a small fixed buffer, `wartende_`, which holds 16 entries and is counted by `wartendeAnzahl_`. It will also issue a prefetch for the slot the digest will probably land in, using `digest & (digests_.size() - 1)`. That works because the table size is a power of two. By the time the buffer is full and `merkeWartende` drains it through the ordinary `merke`, most of those slots should already be in cache. The prefetch is only a hint. It sits behind a GCC/Clang guard, and it is skipped while `digests_` is still empty so the index stays valid. The slot it fetches can be out of date if `merke` grows the table during the drain. That only loses the benefit for a few lines; correctness is unaffected. Keeping the real insertion in `merke` means the probing and growth logic stay exactly as they are.

The danger is digests still sitting in the buffer when someone reads the table. `fuegeHinzu` has to call `merkeWartende` before `imLogbuch`, so the last line or lines ever read are known too. Draining an empty buffer does nothing, so repeated calls cost nothing. Any other place that reads `digests_` or `anzahlDigests_` probably needs the same drain, and I still need to check for those. I will also document the two new members in the header, and explain why the buffer exists.

The test should read 1, 15, 16 and 17 lines, which cover the cases just under, at and just over one buffer, plus 5000 lines, which forces the table to grow while lines wait. Each count runs with and without `erwarteZeilen` and through both the text and byte paths. It then checks that the last line told is known in lower case, that every seventh line is known in upper case, and that 20 unseen lines are added, with `hinzugefuegt()` equal to 20.